When a control's name is missing from its window's text table, the control silently gets no translated text, so a renamed control goes unnoticed. That case should be logged. The battery test window's live readouts are not table texts and must not raise false alarms.

Today `NamedTexts::add` drops any name its table lacks without a word. I am making it warn once, when the window is built, under the `loadmon.texts` category, and leave the widget's text as it is. In `TBatteryTestForm::build`, the five readout values are made with the `label()` helper, just like their titles. That helper probably also registers each label with the window's `NamedTexts`. The readouts are live readings with no entry in the table, so until now they were ignored quietly. Once the warning exists, every build of this form would log five false warnings.

Adding the readout names to the table would be wrong, because they hold values and not captions. Muting the warning would defeat its purpose. So I create each value `QLabel` directly on `m_monitor` and set its object name from `kReadoutNames`. Its initial text still comes from `kReadoutInitial`, and the titles still go through `label()`. Other forms may use the same pattern and need a look. A test of the main window should fail on any "has no text called" warning. A unit test should show that an unknown name keeps its text and logs the exact message, while a known name switches language.